Several GUI tests check what a window prints. Each one repeats the same setup: route the printer to a PDF, trigger the print, run pdftotext, read its output. The copies have drifted. Some pass -layout and some do not, one skips instead of failing when pdftotext is missing, and one restores the printer handler by hand. We want one shared, consistent way to get the printed text, so every print test behaves alike.

Today each test builds its own PDF path. Some use a QTemporaryDir, one uses a fixture folder, one appends ".pdf" to an export file. Each installs a handler through ui::prompt::installaGestoreStampante that sets PdfFormat and the output file, then clicks the print command and runs pdftotext. The chart test calls QSKIP when pdftotext is absent, while the others use QVERIFY2. The spy and chart tests omit -layout. I'll put one helper in the shared test header that takes the print action as a std::function. It scopes a Sostituto around the call, so the printer handler is restored before pdftotext runs and the PDF is complete. It always uses -layout and returns the text.

Inside a plain function returning QString, QVERIFY2 can't be used. So I'll call QTest::qFail, which marks the test failed but does not stop the caller. The caller then gets an empty string and its own assertion fails too. That is acceptable. The header needs QPrinter, QProcess, QTemporaryDir and <functional>. The chart test should include this header in place of ScriptPrompt.h. Its skip on a missing pdftotext becomes a failure. The two tests that lacked -layout still look for substrings ("bersaglio: FI", the chart title and one form feed), and those probably survive layout mode, though that needs a run to confirm.